The host-call guard lives under the plugin layer, yet the injector and the features depend on it too, so low-level code reaches up into plugin. The guard should sit in a shared platform layer that every layer can use without that upward dependency.

Today the event dispatcher in this file wraps each before and after callback copy in GuardHostCall, taken from plugin/host_guard.h and the plugin namespace. The same header is also pulled in by the injector's hooking code and by feature hooks, so the lowest layers depend on plugin. I am moving the guard to platform/host_guard.h under a platform namespace. Here that means swapping the include and qualifying both calls as platform::GuardHostCall. The loop over before_, the call to original(), and the loop over after_ keep their order, and the same result is returned.

Elsewhere, the call sites that run a void action and only need its failures swallowed, such as detach and settings loading, move to platform::IgnoreFailure. This dispatcher's callbacks keep GuardHostCall. The injector, the glow hooks and the star code need the same include and namespace update, and no plugin/host_guard.h include may remain. A test should check that a callback that throws is contained and that original() still runs and its result comes back.